When a teacher edits a question file in the editor and saves it, only the local copy changes. On a school's server, the lessons that name that file keep playing the copy the server received when the lesson was registered. The teacher has no sign that the fix never reached the class. Each save should also replace the server's copy, under every name the server holds it by. If the server refuses or does not answer, the local file must still be saved, and the teacher must be told that lessons still play the old base and how to retry.

Right now the only place a question file goes up to the server is SaveLessonPage. When the store is a server and the lesson names an existing file, it reads the bytes, throwing a QnError if the file cannot be opened, and calls store.storeBase with DataFolder(). QuestionBase::writeTo writes the file, emits saved() and stops there. The server's copy therefore stays as it was at registration, however often the teacher saves. I'll pull the read-and-throw out into a small helper, QuestionFileBytes. SaveLessonPage can then share it with the new path.

The hard part is finding the server's name for the file. Lessons name bases the way the teacher typed them: a full path, a bare name in the data folder, a quoted path with blanks, a path through "..", or a link. A string comparison would miss most of these. So ServerNamesOf canonicalizes the saved path and compares it with each name in store.bases(). Each name is trimmed and unquoted, then resolved against dataFolder; QDir::filePath leaves absolute paths as they are. If the saved file has no canonical path, or a name resolves to nothing, there is no match. A file the server doesn't hold yet stays local, because registering a lesson that names it will send it anyway. Pushing it regardless would only fill the server with stray bases.

SendSavedBase does nothing unless store.isServer(). It reads the bytes once and sends them under every matching name. It catches QnError instead of throwing, because by then the local file is already written. It returns a message naming the file, store.where() and the error. The message says the old base is still being played and suggests saving again with Ctrl+S once the server answers. writeTo shows that message in an error box after closing the wait dialog. QuestionBase needs a setStore that EditorWindow calls with its store. The default of none keeps saves local.

Tests should pin ServerNamesOf down: a full path, a data-folder name, a roundabout path, a quoted name with blanks, and a link all match. A different file, the same file name in another folder, a missing file and an empty name do not. Another name the server holds should never leak into the result.